When a text grid export is imported, a cell width or height outside the sizes the program can show is quietly brought back within range, while a grid with too many columns or rows is refused with one message that covers both sides and the total. The importer should act like the map-file loader: refuse any column count, row count, cell width or cell height that the program's own fields cannot set, and name the value that is wrong. Users then get a clear reason for a refusal instead of a map that differs from its file.

Today the header check of the grid importer takes `header_->columns` and `header_->rows` and refuses the file if either side is below 1 or above `MapLoadSave::MAX_HEXES_PER_SIDE`, or if their product passes `MapLoadSave::MAX_HEXES`. The cell size gets no check at all. Later, when the `MapData` is built, `std::clamp` forces the width and height into `MIN_CELL_PIXELS` to `MAX_CELL_PIXELS`. The map-file reader is dropping the same clamp and now refuses such sizes, with each attribute checked against its own bounds. Keeping the clamp here would leave the two formats disagreeing about the same values.

I'm moving all four checks into the header validation, one range test per value, with a message of the form "the cell width … is outside … to …". Each message names the field and its bounds, so a refusal points at a single number. I'm using a small local lambda rather than four copies of the `if` and `arg` chain. That only works if `refuseLine` can be called without the object, so I need to confirm that it is static. The separate total-cell check goes, because the map-file reader no longer checks a total either. With each side capped at `MAX_HEXES_PER_SIDE`, the area is bounded by that limit squared. Once the header is validated, `setHexWidth` and `setHexHeight` can take the header values directly.

Tests need to follow. The "largest grid" case built 1000 by 1000 cells, which the per-side limit now refuses. It should build `MAX_HEXES_PER_SIDE` on each side, and its label should change to 500 x 500. Any tests that saved a default `MapData` with no cell size will now fail to reload, so they need a valid size set first. I'd also like grid-import cases with a width or height just below and just above the pixel bounds, and with zero or negative columns, each checking the new message text.